Every slice's data-file text is built in a newly allocated array. That is tens of megabytes a slice, and its pages are faulted in again for each one, which slows a reconstruction run that writes many data files. A run should reuse one buffer across its slices. The text produced must stay byte-for-byte the same, and an empty result must still signal a region too large for memory.

Today ctImageDataText declares a local QByteArray, resizes it to header plus lines × lineBytes + 64, advises huge pages, fills it, then shrinks and squeezes it so the queued text does not keep the room of the longest lines. Each call starts from nothing, so each slice pays for fresh pages. I will split out a variant that writes into a caller's array. It calls resize(0), which keeps the capacity, and returns false with the text empty wherever the old function returned an empty array. On bad_alloc it must clear the array outright. The existing function becomes a thin wrapper that still squeezes. ReconRun keeps one dataText_ and passes it through makeSliceFiles, whose new pointer parameter defaults to null. The result then shares that array. Once the result is gone, the next slice probably reuses the room, but I should check when results are dropped.

The test in regionBoundIsMemoryNotImageSize should pin several things. Text made in a 1 MiB array of 'x' must equal ctImageDataText's output. The return value must match lines >= 0. A second call must give the same text. When lines > 0, constData() must stay at the same address, proving the room was kept.